The report designer tests are not laid out the way the rest of the test sources are. Their trailing comments, such as the one closing the anonymous namespace and the ones after `r->addPage()` and the `second->name()` check, use two spaces before `//`. One `QMouseEvent` construction also runs past the line length the other tests keep to. The formatter now being applied across the test suite would flag this file. It should match that style with no change in behaviour, so later diffs stay readable and formatting checks pass.

This file is a formatting pass only. The tests in it, RestrictionsTakeAwayTheirCommands, EditsMarkTheReportAndSaveBackToXml and ClickSelectsAndDragMoves, do exactly what they do today. What differs from the style now being applied elsewhere in the test suite is layout. Trailing comments are separated from code by two spaces, and that shows in `}  // namespace`, the note after `r->addPage()`, and the explanation after `EXPECT_EQ(second->name(), "Memo1")`. The `QMouseEvent press(...)` line, with its six arguments, is longer than the column limit the rest of the suite wraps at. The wizard core tests get the same treatment, so the rule is probably a formatter configuration rather than taste.

I will let the formatter's output decide the layout rather than hand-tuning. Each trailing comment gets a single space before `//`. The mouse-event constructor breaks after `Qt::LeftButton, Qt::LeftButton,`, and `Qt::NoModifier` continues aligned under the first argument. I could rename things or restructure the tests while I am in here, but mixing that with a whitespace change would make the history harder to read. I will keep it to whitespace and line breaks.

The thing to watch is that nothing semantic moves. Comment text stays word for word, argument order in the `QMouseEvent` call stays the same, and no string literal is split or joined. No new test is needed. The existing ones should pass unchanged, and a formatter check on this file should report nothing afterwards.